Several source files are formatted in ways that do not match the project's formatting configuration. Brace-initialised `struct stat` locals, long calls that overflow the column limit, and constructor initialiser lists are laid out differently from what the formatter produces. So every run of the formatter touches unrelated lines, and real changes get buried in whitespace noise. The goal is code that is already formatter-clean, with no change in behaviour.

The code here compiles and behaves correctly, but its layout does not match what the formatter emits. In holdReplaced and sweepLeftovers, `struct stat st {};` is written on one line, and the formatter wants the braces on their own line as `{ }`. The openat call in sweepLeftovers runs past the column limit, so it has to break before the `=`. In OutputFile::startWriteback, the sync_file_range call is aligned to the open parenthesis, and the formatter instead breaks right after the parenthesis and puts all four arguments on one indented line. The other source files show the same patterns. The constructor initialisers in FileSource and MemorySource sit on one line but the formatter puts them on separate lines with leading commas. openFileSource's `struct stat st{}` has the same brace issue.

I am not editing these by hand to some style I choose. I am running the project's formatter over the affected files and keeping its output exactly, so the next run produces no changes. Other files probably drift in the same way and need the same pass. Nothing semantic changes: every open flag, the fstat and S_ISREG checks, the LargeReplacedFile comparison, the flock and unlinkat sequence, and the WritebackStep early return all stay as they are. The existing tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences.